Levels that still have a solved section are played on their solved world twice, in two suites. The story playthrough has its own per-day solved-world test that largely repeats the campaign level test, and the campaign test's comment describes only levels whose script says `build`, not those that wait on the solved world. The solved-world check should live in the campaign level test alone, with a comment that names both cases, so the two suites cannot drift apart.

Today `CampaignLevel.IsWonByItsScript` reads the level, builds the solved-world path for every level, and only when `level.hasSolved` is set reads that file, loads it through `goalsUi().loadWorld`, and names it after the level. It then passes `level.hasSolved` to `playDay` and to the printout. Separately, the story suite's `Level.ItsSolvedWorldIsWonByItsScript` does almost the same for each day: it skips days without a solved section or past `kLastPlayableDay`, starts the story from the menu, takes the day's missions, loads `solved/DayN`, and plays it with `solvedLoaded` true. Two copies of one check is the problem. I plan to delete the story copy, along with its `solvedWorld` helper and the includes only it needs, and trim its header comments. Before that I still need to confirm that the campaign parameters cover every story day that copy ran.

In the campaign test I take `level.hasSolved` once into a local `builds` and use it for the branch, `playDay` and the printout. The solved path then only gets built inside the branch, and the file is read just to check that it is not empty, without keeping the blob around. The comment is rewritten to say that a level plays from its start unless it still has a solved section, whether its script says `build` or it waits on the solved world, and that it plays on its solved world until its answer is played too. What still has to hold: a level with a solved section fails clearly when its `solved/` file is missing or will not load, and every other level plays from its start as before.